The test helpers can run the program only with its output sent into a pipe, and they ignore standard error entirely. That makes it impossible to check how the program behaves when standard input or output fails, for example a full device, a closed descriptor, or a directory given as input. We want tests that confirm such failures end the session with status 2 and one clear line on standard error. The helpers also need to start the terminal session with arguments, not just a program name.

Today `runwithinput` forks the program with stdin taken from a given descriptor and stdout always going into a fresh pipe. Stderr is inherited and never captured, so a test cannot see what the program reports there. To exercise boundary failures I need to pass an arbitrary output descriptor, such as /dev/full, or none at all, and I need to collect stderr. I'll declare `runwith(argv, inputfd, outputfd)`, where -1 leaves that stream closed in the child and the given descriptors are closed by the helper. `Finished` gains an `errors` field. Stderr goes into an unlinked temporary file rather than a second pipe, which avoids deadlocks while stdout is still being drained. Descriptors get close-on-exec so that only the standard streams reach the program.

The existing scripted sessions should also assert that `errors` is empty. The new tests should check the status and the exact message for ENOSPC and EBADF on output, and for EISDIR and EBADF on input. Under Wine, only the message prefix is checked for a directory. A long script written into /dev/full should stop at the first write. Separately, `startonterminal` takes an argv vector and sets TERM=xterm-256color, so its callers need updating.